The service tests pack their configurations with bare numbers for the keys: 107 for the launcher type, 149 for the dependency list, 20017 for the service description, 128 for the JVM search order and 1016 for the "no Java" message. A reader has to look each one up, and if a number ever changes in the launcher, the tests go on packing the old key without any warning. The tests should refer to these entries by the same names the launcher itself uses. The service test file should also carry no helpers of its own that belong with the shared service test setup.

Today the service tests call packService with pairs like {107, c.launcherType}, {149, ",Tcpip,, Dhcp ,,"} and {20017, "..."}, and the GUI-child test packs {107, "1"}, {128, "Bnowhere"} and {1016, "..."}. The numbers mean something only to someone who remembers the launcher's key table. The numbers work as keys, but their intent is hidden. A renumbering in the launcher would leave the tests packing keys nothing reads, and they would then check some other default behaviour without anyone noticing.

The fix is to include the header that defines the configuration keys and use its names: LauncherType, ServiceDependencies, MessageServiceDescription, JvmSearchSequence and MessageNoJvm. The log tests are getting the same treatment with ServiceName and MessageInternalError, so after this both suites speak one vocabulary. I could instead define a local enum in the test file, but that would just copy the numbers into a second place and keep the drift problem. Pulling in the launcher's own definitions is the only way a change to a key carries through to the tests. The pairs are std::pair<int32_t, std::string>, so the named constants have to convert to int32_t cleanly. I need to confirm how they are declared, in particular that a scoped enum would not break the brace initialisation.

The values must stay the same. Each name has to map exactly to the number it replaces, or the test quietly starts covering something else. The dependency case matters most here. The list ",Tcpip,, Dhcp ,," and the empty-string case in WithoutDescriptionOrDependenciesNoneIsRegistered depend on key 149 really being the dependency entry, and the description checks depend on 20017 being the description message. I will check each mapping against the header, not infer it from the test's wording.

I am also taking the file-local signalService helper out of this file, together with its comment about Wine never delivering the system shutdown. It opens a named event built from the prefix plus the pid and sets it. That fits better with the service fixture, next to the other helpers such as startRunning and waitForNoProcesses. Some remaining shutdown tests, starting with ShutdownAdvancesTheCheckpointAndALaterRequestFindsThePipeClosed, probably still signal the service. So I need to make sure the helper lands in servicefixture.h with the same behaviour, or those tests will stop compiling. The explanatory comment should move with it. Elsewhere, restartMarker is moving to a shared header and isService is being renamed to javaRunsAsService. That does not touch this file directly, but the build has to be checked as a whole.

No new test is needed, because these are renames. The proof is that every service test passes unchanged: install registers the same type, start type, path and name; the description and dependency read-back still match; the "none registered" case stays empty; and the GUI child still writes its fatal error and exits rather than waiting on a message box. If any of those fail after the switch, a name maps to the wrong key.